In the web (browser) build, listing the scan table folder gives nothing useful, because the browser has no such folder on disk. Code that lists the scan tables needs to get the real set of names in the browser build, just as it does natively.

Today fileNames reads a folder with POSIX dirent, opening it with opendir and capping the listing at kMaxEntries of 10000. That works on glibc, mingw-w64 and wasi-libc. In the browser the scan table folder does not exist, so the listing probably comes back empty and whatever is built on the table names has nothing to work with. The names are known when the web build is made, so I let that build write them into an include file. Behind a compile-time flag, KESTRION_BUILT_IN_SCAN_TABLES, fileNames returns that list when it is asked for kScanTableDirectory. Any other directory still goes through the dirent path.

I prefer this to faking a filesystem for the browser, since only this one folder's names are needed. The match is an exact string compare against kScanTableDirectory, so a path written another way, for example with a trailing slash, falls through to opendir. The build scripts still need a look: they have to produce scan_table_names.inc as comma-separated string literals and set the flag only for the web target. A test should check that the built-in list matches what dirent reads from the real folder natively.